The CUIT look-up only half-works with real cuit tables. A file called CUIT.DBF in other letter case is not found, because the check asks for the exact name. The look-up also relies on a CUIT tag or a CUIT field and decides how to seek from a `numeric` flag. A cuit.cdx whose CUIT tag keys a field of another name, or keys text, is not used the right way. A table with a CUIT field but no usable index returns nothing. Every valid number in these tables should be found.

Today `look_up` checks for cuit.dbf with `std::filesystem::is_regular_file`, which is exact about case. A table written by the Windows xBase programs as CUIT.DBF therefore reads as "no table". The engine now resolves names without regard to case through `dbf::existing_file`, and the shared `file_exists` helper elsewhere already uses it, so I use it here too. After opening, the code tries `set_order("cuit")`. If that fails and a CUIT field exists, it builds the order itself with `index_on`. That fallback dates from when orders lived only in memory. With real .cdx reading, building an index from the look-up would create or change the caller's cuit.cdx, which a look-up should not do.

So, with a tag present, I read the tag's key `type` from `orders()` rather than the old `numeric` flag. A type of 'N' seeks the number, anything else seeks `str_digits(number, 11)`. This way the key field's name no longer matters. When there is no tag but a CUIT field exists, I clear the order with `set_order(0)` and scan from `go_top` to `eof`, comparing `platform::val(get("CUIT"))` with the number. That is slower, but it writes nothing. With neither a tag nor a field the result stays `kCuitNotFound`. The alias is closed and the caller's area restored on every path, as now.

The test should build cuit.dbf twice, once with a number key on a field named NROCUIT and once with a C(11) key on DOC. Each build gets a tag "cuit" and is checked with both text and numeric inputs, plus a number that is absent. Afterwards the CUIT alias must be closed.